Loading datos.txt with "Recuperar" needs to leave the table exactly as the file wrote it and still feed the fit from what was loaded. The cells should show the file's own texts, for example "2,50" and not a reformatted number. The white and grey backgrounds should stay as they were at the last capture. The points used by the fit (npuntos, tdatos, ydatos) should be those of the loaded table, read by the current locale's decimal rules. An empty file should be refused like a truncated one. A failed save should say that nothing changed on disk. Loading an empty file in the graph view should clear the point read-out.

Today `capturar` does three things in one loop. For each row until the first empty t cell, it parses both cells with `value`, writes them back in normal form with `text`, and paints the row white. When it stops, it sets `npuntos` and paints the remaining rows grey. A `NumericError` on any row ends the data, the same as an empty row. So whoever wants the fit's points from the current table also gets the cells rewritten and recoloured. A file load wants the first part without the other two, and that is probably why the loading path cannot simply call `capturar`.

I'll split the reading out into `readRows(bool rewrite)`. It walks rows while the t cell is non-empty, takes t and y through a small lambda that parses and, only when `rewrite` is set, writes the normal form back. It keeps the catch for `NumericError` and returns the count. `capturar` becomes `readRows(true)`, followed by a colouring pass over all `kRows`: white below `npuntos`, light grey from there on. It behaves as before, and the loading path can call the same reader with `false`. I prefer this to copying the loop into the load code, because the stopping rule (an empty t cell, or a cell that is not a number) must stay identical in both places. Otherwise the fit and the capture would disagree about how many points there are.

Two edge cases matter. The locale decides how a cell reads, not how it is shown. In a locale where the comma is decimal, "1.5" reads as 15, because the period groups. Under en_US, a file saved elsewhere with "2,5" keeps that text but reads as 25. Since the texts aren't rewritten, the user still sees what the file holds. Second, a file with zero points in the graph view must leave `npuntos` at 0, must not stay `ocupado`, and must clear the point read-out in label9 rather than keep showing a point that no longer exists. The empty byte string has no count line at all, so it should get the "menos líneas de las que anuncia" message, not be taken as zero points. The save failure message becomes "No se pudo guardar datos.txt; no se ha cambiado nada en el disco.", and the existing write test has to follow that text.

Other things need a look. The load handler probably has to call `readRows(false)` after filling the cells and must not touch the backgrounds. Whatever clears label9 and label10 after a failed redraw should also run on this path, and the failing-redraw test in the other suite should expect both labels empty too.

The tests should pin down the following. After a capture of one row and a load of two, the texts are "2,50" and "1.5", row 1 is still grey, `npuntos` is 2, `ydatos[0]` is 15 and `tdatos[1]` is 7. A period-decimal fixture shows "2,5" staying as written and reading as 25. The empty file is refused with the table unchanged, and label9 is empty after the empty load in the graph view.